The charting engine now hands back plain longitudes in degrees, plus a status for dates that don't exist in the calendar, instead of ready-made position strings. The reading no longer carries precomputed sign names, cell texts, box texts, keywords, pictures or midheaven text. The companion's JSON answer still reads those stored texts, so it no longer matches what a reading holds. It needs to build every field from the reading's numbers and sign indices. Its output must stay byte-for-byte what it was, because downstream consumers and pinned fixtures depend on the exact labels.

The JSON writer for a reading copies strings that used to live on the `Reading` struct. These are `positions`, `SunSign`, `MoonSign`, `AscendantSign`, `BirthSlot`, `LifeThemeSign`, `MidheavenSign`, `chartCells`, `signs.boxes`, `houses.boxes` and `BodyKeywords`, plus `moonSignPicture`, `midheavenPicture` and `midheavenText`. A small `AppendTextArray` template walks any indexable container up to a count and writes each entry as a JSON string. Now the engine's `ChartPositions` carries `longitudeDeg` and a status, and the old `FormatSignDMS`/`ToPositionLabel` string round trip is gone from the time base. So those stored texts no longer exist to be copied. The writer has to derive each one at the point of output.

I'll replace the container-based template with a local lambda inside `AppendReadingJson`. It takes a key, a count and a generator that appends into one scratch string. That string is cleared per element and then escaped with `AppendJsonString`. The lambda could have stayed a free template taking callbacks. But keeping it local lets every generator share the same reused buffer and see `r` directly, without a pile of tiny adaptors. Materialising arrays of `std::string` first and reusing the old helper would allocate per element for no gain.

Each field maps to a formatter:
- Positions come from `AppendPositionLabel` on each longitude, over `kAscendantIndex + 1` slots.
- Sign fields go through `SignName`, using `r.sunSign`, `r.moonSign()`, `r.ascendantSign()`, `r.lifeThemeSign` and `r.midheavenSign`.
- The birth slot uses `BirthSlotText`.
- Chart cells and sign boxes iterate `kSignCount` sign indices.
- House boxes iterate twelve, but pass `house + 1`, since houses are numbered from one.
- Keywords iterate `kBodyCount` through `BodyKeywordsText`. The old code hard-wired 10 here, so I should confirm `kBodyCount` is 10, or the array length changes.
- The two pictures come from `SignPicture` of the moon and midheaven signs.
- The midheaven text comes from `MidheavenText`.

Edge cases come next. When the chart isn't `ok()`, as for a date the calendar doesn't contain, I still emit the full positions array, each entry an empty string. That keeps the shape stable. I should check it matches what the old path produced for such input: there the reading likely held default-empty strings. For the sign-derived fields I rely on the reading's sign accessors behaving sensibly in that state, which probably still needs a look. Escaping is unchanged because every text still passes through `AppendJsonString`, so accents and quotes survive as before.

The include list gains the position-label, signs and reading-texts headers. The remaining `AppendTextField` and `AppendKey` helpers stay as they are. The pinned JSONL test is the real guard. It feeds a varied record set covering every zone region, both hemispheres, daylight saving on and off, and accented and quoted texts. It then compares the whole answer byte for byte against output captured from the string-based build. Any last-bit drift in a formula, or a mismatched count or off-by-one house number, shows up there as a changed label. Fixtures with an impossible date would be worth including so the empty-position path is pinned too.